After an undo or redo, the font controls (such as the bold button) still show the formatting of the text as it was before the step. So bold stays checked once bolding has been undone. They should show what the restored text actually has at the caret, so the toolbar state matches the document.

showRestored in MainWindow runs after an undo or redo. It calls showDocumentInViews, which puts the restored texts into the editors, and then tells m_debounce and m_edits about the restore. Nothing tells the font controls of the ring text panel and the centre text panel that the editor contents changed. The undo leaves the focus and the target editor alone, so probably no focus or selection signal fires that would refresh them. The buttons keep the state from before the undo. I want the controls to keep acting on the same editor and only refresh what they display.

The simplest fix is to ask both panels' fontControls to refresh from the current selection right after the views are filled, because only then do the editors hold the restored text. Doing it in one panel only would leave the other stale, so I do both. I'll need to include the font controls header. A test should select two typed characters, bold them with BoldButton, undo, and expect the button unchecked. After redo it should be checked again, and the focus should stay in the editor throughout.